Each device plug-in today has to define five separate free functions in the DevicePlugin namespace: createDevice, deviceType, deviceDisplayName, deviceIconPath and fillNodeTypeRegistry. That is repetitive boilerplate, and it is easy to leave one out or get one inconsistent. Plug-ins should be able to declare all of this in one place. The plug-in interface, tests and test helpers should read it from there.

Right now every plug-in (Ping, Touch Screen, Phidget, the test device) writes the same five functions in namespace DevicePlugin. Each one only returns a new device, a type string, a display name, an icon path, or fills the registry. The shared callers reach these functions one by one: PluginInterface, the host-instances registry, the test rig, and this test helper that adds a device to a Show and looks it up with findDevice. I'm replacing the five functions with one accessor, traits(), which returns a static Traits record with these fields: type, displayName, iconPath, create and fillRegistry. Each plug-in builds that record once, using newDevice<T>. Its registry filler moves into an anonymous namespace.

I considered keeping the free functions and just adding traits() on top of them, but then there would be two ways to say the same thing. In this helper, addDevice still dynamic_casts the result of traits().create(show.isMaster()) and still returns null when the cast fails. device() looks the device up with traits().type. The load-time check in the other helper should still compare typeName() against traits().type. It would be worth having a test that pins down that the created device's typeName() matches traits().type for every plug-in.